If the user closes the main window during a batch run and the run then ends with an exception, for example when the HTML export cannot open its template, the window stays open. A close requested during a run should happen exactly once when the run ends, however it ends.

At present, AStartBatchExecute wraps ProcessImages and the export call in a RunScope block. Only after that block does it check closeAfterRun_ and call Close. If anything inside the block throws, RunScope's destructor still restores the pickers and buttons, but the close check is skipped. closeAfterRun_ is also never cleared, so a stale request could outlive the run. I will move the close into RunScope's destructor so it runs on every exit path. I will put it last, after running_ is false and the controls are restored, because Close probably defers itself again while a run is in progress. RunScope only holds the form and the running flag, so TForm1 needs a public accessor. It will return the flag and clear it in one step, so the request is used up either way. The extra block scope in AStartBatchExecute then goes away.

The test should request a close from a queued timer while the run is going, answer "no" to the cancel question, and make the export throw EFOpenError. It should then check the message boxes in order, that the export error text appears, and that the form ends up released.